The output dialog currently reports its answer through a request object that lives in the shared app state, along with an Accepted flag. Callers asking where to write an output should get the answered request back directly, or nothing when the user cancels. That way no shared mutable state carries dialog results between screens.

Right now askForOutput takes a reference to context.state.OutputRequest, fills in Title, BaseName, Kind and BuildLabels, and resets Accepted to 0. It then runs TOutPutForm::exec() and returns whether Accepted became 1. The dialog holds an OutputRequest& and writes Accepted on OK, on Cancel, and when writeLabels fails. Because of this, every caller depends on a global slot and an int flag, and a stale value could leak from one call into the next.

I'll build a local OutputRequest and move it into the dialog, which now owns its copy. The dialog gets an ask() method that clears an optional answer, runs exec(), and returns that answer. askForOutput then returns std::optional<OutputRequest>, so callers read Path and Postcards from the returned value. Those callers still need a look, since they probably read the state field. A test should check three things. OK returns Path with the extension for its kind. Cancel returns nothing. With BuildLabels 1 and a failing writeLabels, the result is also nothing.